In express mode the fingerprint controllers push records without being asked. Records that arrive while the channel is not in a listening turn get dropped. Records from a second controller sharing the same IP address are also filed under the current slot. Every pushed record should be kept exactly once and credited to the controller that sent it.

Right now CSock1Read passes bytes to the receiver only when the controller state is 'W' or 'S' and the channel is not suspended. That rule is right for ordinary polling, where a late answer to a timed-out exchange comes again after the repeat request. In express mode it is wrong: controllers send unasked, so anything that lands between two listening turns is lost. I'll also accept bytes in states 'N', '1' and 'I' when expressMode is set, and leave non-express behaviour unchanged. I'd rather not drop the state gate entirely, because in polled mode stale answers must still be ignored.

Once bytes arrive outside an exchange, the sender may not be the current slot. Several units can share one address. So OnPollHeader, OnRecord and OnFrameEnd need to resolve the frame's unit number to the matching slot at the same ip, falling back to the current slot, and refresh the down count for that slot rather than curSlot_. The test should pin this down with two units at one address pushing interleaved records. Each record should be logged once under its own unit, 20 and 20.